When an allocation fails inside a C entry point, the last error text is just whatever std::bad_alloc's what() returns, which is implementation-defined and usually cryptic. Callers need a clear, stable message saying host memory ran out inside the call.

Today guarded() catches std::exception and records error.what() as the last error, so a std::bad_alloc escaping an entry body leaves behind the library's own text for bad_alloc. That text varies by standard library, says nothing about memory running out on the host, and is why the forwarding test has to compare against std::bad_alloc().what() rather than a fixed string. I want a dedicated catch for std::bad_alloc, placed ahead of the std::exception handler so it matches first, that records a fixed message held in a new constant, kOutOfHostMemory, next to kUnknownError. The status stays QVL_STATUS_RUNTIME_ERROR; only the text changes. The file needs <new> for std::bad_alloc.

Errors that already carry a message, such as the runtime_error about copying batch types, still pass their own text through. Subclasses of bad_alloc, like bad_array_new_length, also get the fixed message, which I think is acceptable. The "allocation failure" case in PassStatusesAndErrorsBack should pin the exact new string so the message stays stable.